The module behind problem types 33 (evaluating an expression) and 34 (equivalent fractions of powers) is one class that checks the type in almost every hook. Each type's data and its cryptically named fields (a, b, c, p, q, r, n) sit together with the other type's, so it is hard to tell what belongs to which problem. This matches the split already made in similar modules. I want each type to stand on its own, with fields named for what they mean. Students must see exactly the same problems, layouts and explanations as today.

Today Vnk33 serves both types and branches on typeValue everywhere. TypeSetUp sets ownBoxOrder to whether the type is 34, then fills in one of two explanation and answerLayout configurations. NewProblem and Explain forward to NewExpression/ExplainExpression or NewPowerFractions/ExplainPowerFractions. PoseQuestion has an early-return branch for 34. PrintChoice and PrintNoneOfTheAbove fall back to the IndexAnswerFrame versions unless the type is 34. The only state both types really share is the workValue and workText arrays, which ClearProblemState wipes after each verdict.

The cause of the clutter is plain: two unrelated problems live in one object. So I am giving each type its own class. A small intermediate base holds the two work arrays and the ClearProblemState override. Two of the other modules of this kind have already been split the same way, with a thin shared frame and one final class per type; Vnk18 and Vnk25 were split without a shared frame. Keeping the pattern consistent matters more than saving a few lines. I could have kept one class and only renamed the fields, but the typeValue checks would stay. The type-33 fields (form, expressionText, valuesText) would still sit beside kind, notText and the fraction texts.

The split works as follows. Vnk33 returns false from TypeSetUp unless the type is 33, then keeps its current wrap width, raiseTestListIndex, layout 1 with 23 lines, and row1 of 15. It no longer overrides PrintChoice or PrintNoneOfTheAbove, so it gets the base behaviour it was already delegating to. Vnk34 returns false unless the type is 34, sets ownBoxOrder to true unconditionally, and keeps its answer layout and the call to SetAnswerBoxFontSize(0). It owns PrintChoice, PrintNoneOfTheAbove, PowerText, FormatPowerFraction, DrawPowerFraction and the Numerator/Denominator accessors. I am also renaming the type-34 fields. b becomes leadCoefficient, a tailCoefficient, c factor, p, q and r become xExponent, yExponent and zExponent, and n becomes leadExponent, with a comment on each group. Explain reuses these as scratch when it redraws the shifted fraction, and that behaviour stays as it is.

Because there are now two classes, GenerateProblemType33 has to choose one. It runs Vnk34 when shell::gProblemType is 34 and Vnk33 otherwise. I still need to confirm that gProblemType is set before this entry point runs and always agrees with the typeValue the frame passes to TypeSetUp. If it did not, the wrong class would refuse the type. Any other type still gets false from TypeSetUp, as before.

One edge case needs checking. Type 33 used to set ownBoxOrder to false explicitly, and now it simply leaves the flag alone. That only matches if IndexAnswerFrame defaults it to false and nothing carries it over between runs. Each Run builds a fresh object, so a stale true from an earlier type-34 problem should be impossible, but I will check the default. Both types also set display::gWrapWidth and raiseTestListIndex the same way, and each class now does this itself.

Tests should pin down several things. Type 33 must keep its layout, question text, the swap of slots 1 and 5 when the key is "None of the above", and its explanation. Type 34 must keep its own box order, the fraction choices, the two-line "None of / the above" box, and the formatting of both kinds of fraction: the cancelling case drops the denominator, and a second term of ±1 loses its digit when the lead exponent is not 1. Seeded runs of each type should produce the same problems before and after. ClearProblemState must still zero both work arrays for either type.